The scan test helpers can only write a stereo test WAV straight to disk. Tests that want to compare a file's header against the canonical 44-byte layout, or that want a wave with a different channel count, have to check bytes by hand. Tests should be able to get the canonical wave bytes for any channel count.

Right now WriteStereoWave builds the whole canonical header plus the interleaved samples in memory and hands the bytes to WriteAll. The channel count is hard-wired to 2, the byte rate to 44100 * 4, and the block align to 4. So the only way to get those bytes is through a file. The demo wave test checks the RIFF, fmt and data fields one by one with string compares and LoadU32, and that duplicates what the helper already knows. I will pull the byte building out into a function that takes the channel count and returns the vector. The byte rate becomes 44100 * 2 * channels and the block align becomes 2 * channels. The data size still comes from the sample count. WriteStereoWave then just writes WaveBytes(2, pcm), so existing callers see identical files.

The demo wave test can then compare the first 44 bytes against WaveBytes(2, silence of 2 * 44100 samples) and assert that the sizes match. Its own byte-order include and its field checks go away. The test should pin down that the header matches exactly and that the length covers all frames.